Grids and printouts built on the dataset show raw values. Numbers ignore the field's display format, so "###0.00" does not give two decimals. Dates come out unformatted, and null values show as text instead of blank. The row being edited also shows its old stored values and not the edits in progress. Grids and printing need values shown the way the user expects, including live edits.

Right now RowValue returns m_rows[row][column] whenever the indices are in range. If the current row is in Edit state, its pending values sit in m_buffer, so a grid redrawn mid-edit shows stale data. I'll make RowValue return m_buffer[column] when row == m_current and m_state is Edit. I'm limiting it to Edit because an Insert row probably isn't in m_rows at the same index, and that case needs a separate look.

For display, I'll add DisplayText(row, column), which goes through RowValue so edits show, and a static FormatValue so print code can format values that don't come from a row. The rules: null gives an empty string. A DisplayFormat containing '#' or '0' is numeric, and the decimals are the characters after the '.', or zero if there's no point. Any other non-empty format is treated as a date pattern via VxFormatDate. With no format, dates go through VxDateToStr, doubles use 'g' with 15 digits so binary noise doesn't leak, and everything else uses toString. Tests should cover "###0.00" giving two decimals, "#" rounding to an integer, a date format, a null value, and an edited row showing its buffer value.